Pointing the map loader at a FIFO, a device or a folder instead of a map file goes wrong today. A FIFO with no writer can block the reader. A folder comes back as just "not found" with no reason given. Every input that is not a regular file should be refused at once, and the refusal should say what kind of thing the path names.

Today OpenMapFile asks FindMapFile for a path and, if nothing turns up, sets only MapRefusal::FileNotFound and the path it was given. When a path is found, it opens it through platform::MappedFile::Open and reads the header from that. Nothing checks the file's type before opening, so a FIFO with no writer can make the open or the read wait. The caller also gets no detail beyond the coarse MapRefusal. The other readers (the map list, the monster export, the spawn file) are moving to a shared ReadFailure that carries a ReadRefusal and a FileKind, and the map path should report the same way. I'll open through the non-blocking regular-file helper, turn its result into Failure, and read the header from that handle. A folder still reports FileNotFound, but it now carries NotRegular with FileKind::Folder. Anything else that is not a regular file reports Unreadable.

The test here loops over the shared special inputs: a FIFO, a device and a folder. For each one it should pin down three things. The MapRefusal must be FileNotFound for a folder and Unreadable otherwise. Failure.Refusal must be NotRegular. Failure.Kind must match the input. The loop should also return promptly rather than hang on the FIFO.